Making a password hash is slow on our servers, and the way it is currently sped up is brittle. The whole program replaces the C library's mmap so that large pages are requested for the hash's memory, and this only works as long as libsodium keeps mapping that memory in one particular way. Hashing should stay fast and stop depending on how libsodium allocates. The stored strings must stay exactly in libsodium's crypto_pwhash_str form at the interactive cost, so existing hashes still verify, new ones verify at login, and libsodium does not ask for a rehash.

Today PasswordHash calls crypto_pwhash_str at the interactive cost. To make that fast, the file defines its own extern "C" mmap, which replaces the C library's for the entire process. A thread_local flag, set by a small guard object around the hash, marks the hashing thread. When that thread asks for an anonymous, MAP_POPULATE mapping of at least 2 MiB, the replacement maps it without populating, calls madvise with MADV_HUGEPAGE, and then populates it with MADV_POPULATE_WRITE. Every other call goes straight to syscall(SYS_mmap, ...).

The speed gain is real. The existing comment gives 330 ms for a hash in 4 KiB pages against 57 ms in 2 MiB pages, because argon2's 1 KiB reads scattered over 64 MiB keep missing the address cache. The approach is the problem. It swaps out a libc symbol for every library in the process, Qt and sqlite included, and bypasses libc's own mmap wrapper. It also relies on a private detail of libsodium: that it maps the hash memory anonymously with MAP_POPULATE. If libsodium stops doing that, the optimisation quietly disappears. The whole thing is compiled only when __linux__, SYS_mmap and MADV_HUGEPAGE are all available. libsodium offers no allocator hook, so there is nothing cleaner to attach to from that side.

libargon2 does offer one. Its argon2_context has allocate_cbk and free_cbk. I'll build the hash with argon2id_ctx and pass my own allocateHashMemory, which does a plain anonymous private mmap and then madvise(MADV_HUGEPAGE) under an #ifdef. freeHashMemory simply calls munmap. Only the hash's own memory is affected, with no thread flag and no symbol interposition, so the syscall and unistd includes can go. I'm no longer populating up front. The pages are faulted in on first write, and since the advice is given before any page exists, they can arrive as large pages. If madvise fails, it is ignored and the hash still works on small pages, only slower. Verification stays with libsodium's PasswordMatches path, which reads the standard encoded string.

The output has to match crypto_pwhash_str exactly. That means argon2id, version 0x13 (printed as 19), one lane and one thread, a random salt of crypto_pwhash_SALTBYTES filled by randombytes_buf, and a 32-byte hash. The costs are m in KiB, taken from crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, and t taken from crypto_pwhash_OPSLIMIT_INTERACTIVE. I write the "$argon2id$v=..$m=..,t=..,p=1$salt$hash" string myself. Salt and hash are base64-encoded with Qt's standard alphabet and QByteArray::OmitTrailingEquals, because the argon2 encoding uses no padding. Afterwards I wipe the raw hash with sodium_memzero. The password length is cast to quint32, which is fine for any realistic password. The libsodium initialisation check through ready() stays in place for the random bytes and for verification.

Outside this file, the build has to find and link libargon2, and the header include has to resolve. That is probably a change to the build files and the package dependencies, and it still needs a look. PasswordHashes presumably keeps calling PasswordHash, so it should pick up the new path unchanged, but I want to confirm that too.

The test needs to pin down the compatibility claim. A new hash should start with "$argon2id$v=19$m=65536,t=2,p=1$". Two hashes of the same password should differ, since each gets its own salt. crypto_pwhash_str_needs_rehash at the interactive limits should return 0 for each. PasswordMatches should accept the right password and reject a wrong one. Finally, a hash made directly by crypto_pwhash_str should still match, which covers hashes already stored. The test file will need sodium.h for this.